Loading members for a collection report builds an entry for every member in the register, even when the report needs only a few of them. On large registers this wastes memory and time. The member lookup should return only the members the caller actually needs.

Right now lerMembros steps through every row of the ASSOCIADOS.DB select and inserts each member into the result hash, keyed by the double id. For a report such as the delinquency list, which probably needs only the members found in the returns, that means building a Membro (group description included) for the whole register. I'll give lerMembros a const QSet<double>& quais and add to the hash only the ids it contains. The header then needs QSet, and its comment should say the result holds only the members of those numbers.

I'm keeping the single full scan and filtering while stepping rather than running a query per id. One pass stays cheap, and the error path on a non-DONE result code is unchanged. Every caller must now pass the set. A member missing from the set simply isn't in the result, and callers probably treat that like a member that was never found, which still needs checking. A test should pin down that only the requested ids come back, and that an id absent from the register is not invented.